The app's icons are handed to Image as inline SVG data addresses. When an SVG arrives without a file name, the image loader cannot tell its format, so it tries every image format plugin it has. Just drawing the icon bar therefore loads a whole set of imageformats plugins into the process. That is wasted start-up work and memory, and it depends on whatever plugins happen to be installed. The icons, and the rest of the window including its dialogs, should be drawn by Qt SVG alone, with no image format plugin loaded. Tests should hold that line.

Today AppIcon sets its child Image's source to a data address beginning with "data:image/svg+xml,", with the SVG text percent-encoded after it. The test helper svgOf reads the icon back by stripping that prefix and decoding the rest. The trouble is in how that data gets decoded. Without a file name there is no suffix to choose a handler by, so the image reader probes each installed format plugin in turn. Every probe dlopens a shared object from an imageformats folder.

I'm moving the icon to an image provider addressed as "image://svg/" followed by the percent-encoded SVG. The provider can hand the text straight to Qt SVG's renderer, so no format detection runs at all. The alternative the code hints at is to keep the data address and somehow tag its format. That still goes through the generic reader, and I can't be sure it never probes. A provider I register myself removes the reader from the path. The provider's registration on the engine, probably somewhere in the kit or shell setup, still needs a look so that both the test fixture and the real app have it.

For the tests, svgOf switches to the new prefix, and its fallback message now names an SVG provider address. The new test drawsWithoutImagePlugins builds a Flow with a Repeater of AppIcons over the whole vocabulary: close, bug, update, library, screenshots, systems, settings, about and play, each 30 by 30. It waits up to 3000 ms for the centre of the first icon, the close cross, to turn non-white. That way it only checks once something has actually been drawn. Then it reads /proc/self/maps and collects every mapped path containing "/imageformats/", and fails with the list if any are there. This is Linux-specific. Maps can list one library several times, so duplicates are removed.

The main window test gets a matching check, noImagePlugins. It opens the about dialog and the prompt, grabs a frame, and makes the same assertion. That covers the mascot as well as the icons. Separately, closeWithoutController now expects the prompt never to have been created, rather than merely hidden.